The call-lookup tests check that typing a serial number or customer into a new call shows the right matches and builds the right call. They never check that the lookup lists in the data module stay complete afterwards. If a new item or customer is stored but the list the form draws from is not refreshed, or drops rows, the tests still pass. I want the typed-serial and typed-customer tests to confirm that, after the call is made, the item list and the customer list each hold exactly the records that now exist. Users rely on those lists when picking existing records.

Today typedSerial compares what the form showed, the Items(f) snapshot and NewCall(f). typedCustomer does the same with Customers(f). Items and Customers probably read what is stored. So they confirm the database content but not what the shared datasets sqlItem and sqlCustomer on f.data.dm expose to the form. A stale or filtered dataset would go unnoticed. The comment I want to state is that the list shows every record there is now.

For items there is already a SortedColumn helper that takes a dataset and a column name. I can compare SortedColumn(sqlItem, "SerialNr") with the serial part of each entry in items. Items entries are "serial|…" strings, so I take section('|', 0, 0). This assumes items is already ordered the same way SortedColumn sorts. I should check that, or sort serials too if the order can differ.

For customers, one column is not enough. I want CustomerID and CompanyName together, "as stored", to match the "id|company" format that customers seems to use. I walk sqlCustomer with First/Eof/Next and build the same pipe-joined strings. Then I sort both lists before comparing, because the dataset order and the helper's order need not agree. Sorting customers in place is fine because it is not used after the last check.

Edge cases include an empty customer name and rows with no company. AsString gives an empty string there, which should match the stored form. I need to confirm that the Customers format is exactly id|company. While I'm here, the widths map in typingStopsAtTheColumnWidth has uneven column padding. Realigning it is only formatting and changes no values.